When a volume file is opened, the millimetre preference is read at two different moments. The frame step reads it after the background read has finished, and the document also stores it then. If the user changes the volume's millimetre setting while the file is still loading, the cloud can end up in a frame that does not match the preference in force when loading began, or the document can record the wrong unit. The whole load should use one consistent choice. The frame computation should also run with the rest of the background read.

Today `chargerNuage` runs `ouvrirNuage` inside `lireEnFond`, a background job during which the view takes no input. Once that returns, and only for a `GenreFichier::Volume`, it calls `repereDuVolume` on the calling side. `repereDuVolume` is a const member that looks at `volumeSetting.millimetres` itself. Later still, `volumeEnMillimetres` is assigned from `volumeSetting.millimetres` again. The preferences can change while the file is being read, so these reads can disagree with each other and with the moment the load started. The frame step also runs outside the background job. It may re-read the file ("the file is read once more"), so it is probably heavy work that should sit with the rest of the read.

I'll capture `volumeSetting.millimetres` once into a local before starting the read. That value feeds both the frame computation and the later `volumeEnMillimetres` assignment. I'll move the `repereDuVolume` call inside the lambda, chained after `ouvrirNuage` succeeds, and keep the plain `ouvrirNuage` result otherwise. The lambda then returns the combined `Resultat` and `r` can be const. To call it from the worker without touching widget state, `repereDuVolume` takes the unit as a parameter and becomes static, since nothing else in it needs `this`. Its declaration in the header and its comment change to match ("when asked" rather than "when the settings say so").

The truncated-PTS acceptance still keys on `r.statut == NuageIllisible` with `genre == Nuage`. It is unaffected because clouds never reach the frame step through that path. A test should start loading a volume and flip the millimetre setting mid-read. It should then check that the cloud's frame and the stored unit both follow the value from the start of the load.